When the channel editor refuses to store a channel, the message names the offending field by its internal record name, for example "Channel 002 is not stored. TsqTone: tone select TSQ needs a tone". The user never sees "TsqTone" anywhere. They see the caption above the field, such as "TSQ" or "R TSQ". The refusal should name the field exactly as the editor labels it, including any translation of that label. The record-wide checks should likewise name channel fields as the memory grid captions them, for example "channel 011, STEP". That way every message points to something the user can actually find on screen.

Today `Set()` passes `stored.error().finding` straight to `FindingLine`. That finding carries the field as the model spells it, which is where "TsqTone" in the refusal comes from. The error also carries a `ChannelField` in `stored.error().field`, so the dialog already knows which field was refused. It just never turns that into anything the user recognises. The record checker has the same problem in its own wording: `ChannelPlace` takes bare strings like "Step" and "TrainTone". The model is gaining a `FieldCaption` that gives the grid's captions, and `ChannelPlace` will take a `ChannelField` and use that caption.

The obvious shortcut in the editor would be to call that model-side `FieldCaption` as well, but it is wrong here. The editor's labels are not the grid's labels. The editor says "R TSQ", "R DCS" and "V.INV", while the grid says "REV TSQ", "REV DCS" and "SCALR". The editor's labels also go through `tr()`, so they may be translated. A refusal shown over the dialog should use the words printed in that dialog.

So I record each caption at the moment `BuildControls` creates its label. The `add` lambda gets an optional `ChannelField`. When one is given, it stores the caption in a new `captions_` map keyed by field, alongside the `QLabel` it creates. There is then a single source for the caption text, and it cannot drift from what is drawn. The optional parameter has to sit before `unit`, because most rows pass a field but no unit. Only the frequency call uses `unit`, so that one call site needs the field inserted ahead of its "MHz" label. The number field has no `ChannelField` and simply passes nothing.

In `Set()` I copy the finding and look up the refused field in `captions_`. If it is there, I replace `shown.field` with the caption converted through `toStdString()`, since `Finding::field` is a standard string. If the field has no editor caption, the finding keeps whatever field text it already carries. That covers Step, for which I register no caption, and InUse, which has no editor control. The channel number and the rest of the sentence stay as they are; only the field label changes. I also need `<optional>` in the dialog source and `<map>` in its header for the new member.

The existing editor test already produces a TSQ refusal, so it should now expect "Channel 002 is not stored. TSQ: tone select TSQ needs a tone". Covering a reverse field would also be worthwhile, because that is where the editor's "R TSQ" and the grid's "REV TSQ" differ. On the checker side, the record-check and encodability tests should change to the grid captions: "STEP", "TSQ", "REV DCS" and "TRAIN". The header comment example becomes "channel 011, STEP", and the comment on `FieldName` should stop claiming that messages use it.